In the editor settings dialog, the default font for new report elements should be chosen on the same font page that the element properties dialog uses. That way the printer's pitch fonts, such as "Roman 10cpi", the colour palette and the style boxes all behave the same way in both places.

The current font name must stay as it is even when that font is not installed. Choosing a pitch font must take that font's own size. After OK, the name, size, style and colour must be saved to the ini file.

The tests should use the same brace style as the rest of the code.

The settings dialog shows the `[EditorSestav]` values and writes them back on accept. It already keeps a default font made of four values: `ImplNazevFontu`, `ImplVyskaFontu`, `ImplStylFontu` and `ImplBarvaFontu`. `ReadEditorSettings` repairs these values, for example turning a negative height into points and cutting the name to 32 characters. The element dialog, `TDlgKonfPrvku`, already has a font page. It has the `CBPisma` font list, the `CBItalic` style box and the `CBBarva` colour list, and the list probably includes the printer pitch fonts. It calls `CBPismaChange` once when it is built. Picking the default font anywhere else would mean a second font picker that does not know those fonts. So the "SBPismo" button should open `TDlgKonfPrvku`, show only its font tab, start it from the current defaults and copy its result back when it closes with OK.

I want the basic page of `PageControlPrv` hidden, not removed. That way tab indices and object names stay the same for the element dialog's own code. Hiding it with `setTabVisible` is enough, and a test can check it with `isTabVisible(0)`.

The font name is the tricky part. The defaults give "Arial", and that font may well be missing on the machine. If the combo box falls back to its first item, pressing OK would quietly change the user's default. The loading code therefore has to keep the stored name as the current text even when it is not in the list. I still need to check whether `CBPismaChange` resets the text while the dialog is being built. The second tricky part is the size. A pitch font has a fixed size of its own, so choosing "Roman 10cpi" must store that size rather than the earlier default height. The style must be stored as the same bit value the element dialog uses for italic, and the colour as the palette index.

The write happens when the settings dialog itself is accepted, as with the other keys. The existing test that "OK writes exactly the settings keys" keeps working because the set of keys does not change. Only the font values differ after the sub-dialog has been used.

The new test has to drive a modal `exec()` from inside a test. I will queue a `QTimer::singleShot(0, …)`. It finds `QApplication::activeModalWidget()`, checks that `CBPisma` shows "Arial" and that tab 0 is hidden, then picks "Roman 10cpi", ticks `CBItalic`, sets `CBBarva` to index 12 and clicks `BtnOK`. After queuing it the test clicks "SBPismo" and then accepts the settings dialog. It then checks that the name is "Roman 10cpi", the size is 11 as that font's own size, the style is 2 and the colour is 12. Finally it reads the file back with `ReadEditorSettings` to confirm the name was written. For this the test file needs `QApplication`, `QPushButton`, `QTabWidget` and `QTimer`.

While I am in the file, I will move the opening braces of functions, tests and fixture methods onto the declaration line. This matches the brace style being applied in the other files of this set. It only changes layout, not behaviour.